Carrying a drawing through the transformation, and saving the carried drawing, breaks when a folder or file name holds Greek or other non-ASCII letters on Windows. The paths pass through std::filesystem in a way that reads and writes them in the local code page instead of UTF‑8, so the temporary copy or the chosen output name is mangled. Surveyors keep jobs in folders like "Εργασίες", so the drawing screen has to handle such names correctly on every platform.

Right now the drawing screen builds the scratch file path by passing the QTemporaryDir path, which is a UTF‑8 std::string, straight to the std::filesystem::path constructor. It then gives transformDrawing the result of carried.string(). In saveButton_Click it wraps the dialog's path in a std::filesystem::path and calls target.string(). On POSIX both directions use UTF‑8 bytes, so nothing goes wrong. On Windows, though, the narrow constructor and .string() use the ANSI code page, so Greek letters in the temp folder or the save name are garbled or throw.

The project already keeps UTF‑8 std::string as its path currency. The other modules I'm touching use pathFromUtf8 and utf8Path from data/file_io.h for this, in plane_mapping and the CLI. I'll do the same here. The scratch path becomes pathFromUtf8(...) / "carried.dxf", and it goes back to a string through utf8Path, because transformDrawing takes a UTF‑8 string. readDrawingOutline still gets the std::filesystem::path, which is now correctly wide on Windows. In the save handler the path object did no real work, since it was only converted straight back to a string. So I drop it and pass path.toStdString() directly. That keeps it UTF‑8 with no round trip. I could have used std::filesystem::u8path instead, but it is deprecated in C++20, and the helpers keep this behaviour in one place.

A test should carry and then save a drawing whose temp or target folder has a Greek name. It should check that the output file exists under exactly that name. It also needs to confirm that the summary label quotes the path unchanged.